The workbook writer can only write to a path, and the way it replaces that path is weaker than the other savers. It writes to a hidden file beside the target and renames it over the target. It never flushes the data to disk, so a crash right after saving can leave a damaged or empty workbook. The new file is made with default permissions instead of keeping the old file's permissions. The writer should also accept an already open output device, such as an export stream, so callers can stream a workbook instead of naming a file.

Today the path constructor builds its own temporary name: the target's folder, then ".~", then twelve characters of a UUID, ending in ".xlsx". It hands that name to workbook_new_opt. In close() it calls workbook_close and then renames the temporary file onto path_ with std::filesystem::rename. The destructor closes any unfinished workbook and removes the temporary file. Nothing syncs the file or its folder, and the file gets whatever mode a new file gets. OoxmlWorkbook::saveAs and the tagged XML writer each have their own copy of this same pattern. I am moving all of them onto the shared AtomicFile so the behaviour is the same everywhere. AtomicFile copies the target's permissions onto the temporary file, fsyncs before the rename, and syncs the folder afterwards.

libxlsxwriter writes by file name, not through a handle. So in the path constructor I open the AtomicFile, which creates the temporary file with NewOnly. Then I close its device straight away and pass tempPath() to the library. AtomicFile::commit already covers this case: when its device is closed, it reopens the file by name to sync it. Any failure still turns into the "Cannot replace the workbook" error. If workbook_close fails, file_->discard() removes the partial file. The destructor no longer removes the temporary file by hand, because destroying file_ discards the temporary file unless it was committed. The same holds when the constructor throws: file_ is already a member, so it gets cleaned up.

The new device constructor has to deal with the library wanting a name. If the device is a QFileDevice that has a file name, is writable and sits at position 0, I let the library write to that name directly. Nothing the caller wrote earlier can be lost, and no copy is needed. In every other case, such as a buffer, a socket, or a file the caller has already started writing, I create a QTemporaryFile in the system temp folder. I turn off its auto-remove and keep its name in scratch_. close() then copies the scratch file into out_ in blocks of 1 << 20 bytes. It fails if a write comes up short or if reading the scratch file reports an error.

The scratch file must go away on every path. start() removes it when workbook_new_opt fails, because the destructor never runs when a constructor throws. The destructor removes it in all other cases, whether close() succeeded, failed, or was never called. In device mode a failed workbook_close writes nothing to out_. A failed copy may leave part of the workbook in the caller's device, and I think that is the caller's to handle. Pulling the shared setup into start() keeps the options and the "Cannot create the workbook" error in one place for both constructors.

The header needs matching changes. tempPath_ goes away, and it gains a std::unique_ptr<AtomicFile> file_, a QIODevice* out_, a QString scratch_, the private start(), and the new constructor. The QUuid and filesystem includes are no longer needed here. Callers that stream documents probably want the device constructor, but I still need to check which ones should switch to it.

Tests should cover several cases. Saving over an existing workbook keeps its permissions and leaves no ".~" files in the folder. Destroying the writer without calling close() leaves the old target untouched and no leftovers. Writing into a QBuffer gives bytes that open as a valid workbook, with no scratch file left in the temp folder. A QFile at position 0 is written in place. A QFile that already has data before the workbook goes through the scratch copy, and the earlier bytes are kept.